rwpack hangs when an input path names a FIFO that has no writer, because opening it blocks. It should refuse the FIFO as "not a regular file" instead. It also needs to reject an output path that is really one of the inputs, including when the same file is reached through a hard link. Both fixes must work on Linux and Windows.

Today in_open calls fopen with "rb" and only afterwards checks fstat for S_ISREG. On a FIFO with no writer, the open itself blocks, so that check is never reached. On Linux I want rwpack_open_input to call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The open then returns at once, fstat sees a non-regular file, and the existing refusal runs. O_NONBLOCK stays set on the descriptor, but probably nothing changes for regular files, because reads on them ignore it. O_CLOEXEC keeps the descriptor out of child processes. The caller then wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor itself. The Windows build has no FIFOs at the name level, so its version only adds O_BINARY. That is why this goes through the OS layer and not a bare open call in the shared code.

rwpack_same_file compares st_dev and st_ino after calling stat on both paths. This catches the same name, hard links and symlinks that resolve to the same file. If either stat fails, it returns false, so an output file that does not exist yet is never a match. Windows has to compare the volume serial number and the file index, because st_ino is always 0 there. Tests should pin down three things: a FIFO input is refused promptly; -o given as the input path, or as a hard link to it, is refused; and a nonexistent output passes.